Log calls pass a bare integer severity such as 0 or 3, and nothing records which subsystem a message comes from. Every message should carry a named severity and a subsystem tag. That way file, config, archive and similar failures can be told apart and filtered.

When CPDiskFile::Replace fails, it picks one of three messages. "not found" goes out when the file was not created and errno is ENOENT or ENOTDIR. "cannot be created" covers any other not-created case. "not saved" covers the rest. All three go through GetLog().Printf(0, ...). The magic 0 means error only by convention, and the call says nothing about which part of the engine failed. The same pattern appears across the project. The temporary-file cleanup even passes 3 for what is really a note.

I'm switching each call to pass an explicit level and a tag. Here that is EPLogLevel::Error with EPLogTag::Files, matching the loose and archived loaders, which report file trouble too. I'm not folding the tag into the message text; the text and errno handling stay the same. The point is that filters can key on the tag, not parse prefixes that are already inconsistent. The old integer overload probably has to go, or the compiler won't flag stragglers. A test should show that a failed Replace still returns false and logs at Error under the Files tag.